Several edges of the pack and unpack jobs misbehave. Waiting for a process or socket to take the archive's last bytes cannot be aborted, and the destructor can hang on it. An unreadable directory or an unreachable entry in the source tree is not reported. A relative or unclean source path may pack differently from its absolute spelling. Unpacking writes through whatever already stands at a file's name. The in-memory limit ignores names. Thread-bound devices are undocumented. Every one of these cases should end in a clear failure or a defined result, and the documentation should describe it.

Today a pack job ends by calling flushOutput, which is static. For a QFileDevice it flushes, and for any other device it waits until bytesToWrite() reaches 0. Because the function is static it cannot see the object's abort flag. A QProcess or socket whose reader stops taking data therefore keeps the job, and the destructor waiting on it, blocked indefinitely. The header says the device must be left alone but never says which thread a thread-bound device lives in, so a QProcess handed over from the GUI thread is used across threads without any rule. I will make flushOutput a member and have it wait in slices, checking for an abort between them. The destructor's promise then holds even when the device takes no more bytes. I will also document the rule: thread-bound devices are moved to no thread first, the job adopts them, and it hands them to the object's thread when it ends.

Abort semantics need to be spelled out. Once the bzip2 stream is finished, leaveAbortableState has unregistered the layers, so an abort that arrives later does not cut the stream. An abort during the device wait still fails the job, though, and in that case the device's own buffer may still hold the stream's end. I will say plainly that callers judge success by success() and never by the bytes on the device. I will also say that a sticky abort wins over a failure caused by the device or the listing, so lastError() is "Aborted" and not some other reason. I am renaming stopped to stopForAbort so call sites read as what they are.

directoryFileList currently reports only an undecodable name. An unlistable directory or an entry whose stat fails is probably skipped silently, which yields an archive that quietly lacks files. I will generalise the out parameter to a failure text covering a directory that cannot be listed, an entry that cannot be reached (paths past PATH_MAX included), and invalid UTF-8. I considered dropping such entries with a warning instead, but a backup that silently misses files is worse than a failed job. I will also clean the source directory and make it absolute, so every spelling of a path packs the same tree. A missing source directory lists nothing. With an empty root the archive holds only the end blocks. With a root the job fails, because the root's entries take the source directory's metadata.

Unpacking shares the layer setup, the entry loop and endOfArchive between the directory job and the memory job. I will pull that into unpackEntries and give it a per-entry step as a std::function taking TarFilter and its FileInformations. This is why the header now includes the tar filter header and no longer forward-declares the class. The directory side goes into unpackIntoDirectory and writeFileEntry, working through an OutputDirectory that holds a directory fd. Whatever stands at a file entry's name, whether a hard link, FIFO, socket or device node, is removed and the file is recreated, as GNU tar does. Without that, opening the name could write through a hard link to a file outside the output directory, or block on a FIFO.

For memory unpacking, the s_maxMemoryUnpackSize check counts only data. An archive of many empty entries with long names would grow QString and record storage without bound. holdEntry will add each entry's data, its name as QString holds it, and its record into one running total. It still refuses an entry before reading its data, and the message keeps reporting the data size as %2.

The tests should pin down the following. An abort during the wait on a WatchedProcess that stops reading ends the job, and a watchdog guards it so a hang fails the test instead of stalling it. The destructor returns in the same situation. Aborts at chosen reads and writes are driven through a hooked device. Unlistable and unreachable entries fail the pack, run as nobody because root ignores permission bits. Relative and absolute source spellings produce the same archive. A FIFO, a hard link or a device node at a target name is replaced. The memory limit is triggered by names alone.